The work-unit demand of an order is computed from the wrong job. For each appointment only the first job should count, meaning the first one the scheduling application stored. Today the pick depends on order number and demand size, so a smaller or alphabetically earlier later job replaces the real first one and totals come out wrong. An empty demand should count (as nothing) only when it belongs to that first job.

Right now `GetAuftragAWBedarf` collects the appointment IDs for an order. For each one it takes the top row from `Arbeiten` ordered by `Auftragsnr, Auftragsnummer, AWBedarf`. That sort has nothing to do with storage order. It picks the job with the smallest order number, and on a tie the smallest demand. A job stored later with "A0" or a demand of 0.5 wins over the real first job. The fix is to order by storage sequence. `rowid` covers everything except SQL Server, where there is no such column. There I look up the table's identity column in `sys.identity_columns` and bracket-quote it, doubling any `]`. If no identity column exists, I leave the query unordered and let the server return rows in the order it keeps them. I build the query string once, outside the appointment loop.

The data-driven test needs cases that fail under the old sort. One is a stored first job whose demand is larger than later ones (5 before 4 and 0.5, expect 5). Another is a first job whose order number sorts after later ones (expect 5, not 8). Then an empty or unparsable demand on a later job, which is ignored (expect 5.5). Last, an empty first job, which suppresses the later valid jobs, plus an appointment outside the list (expect 0).